Sin, Cos, SinAndCos and Tan on extended arguments lose accuracy from argument reduction. The reduction by pi/2 already knows the remainder to well beyond extended precision, but the kernels only see it rounded once to an extended value. That rounding alone can cost the result up to about half an ulp beyond the kernels' own error, so results are sometimes misrounded, for large arguments and near multiples of pi/2 alike. The kernels should honour the remainder's extra bits, so that the reduction's rounding no longer reaches the results and each function is again a single, nearly correct rounding.

Today ReducePiOver2 hands back a Reduction carrying q and an extended r. The dispatchers pass only red.r to SinOfRemainder, CosOfRemainder, TanOfRemainder and MinusCotOfRemainder, which call SinOfReduced and CosOfReduced on r.raw(). Those kernels are careful: r^2 and r^3 are exact pairs, 1 - r^2/2 is a pair, and the rest is a small correction. So each kernel is one rounding of a sum known to about 2^-68 of itself. All of that is wasted if r itself is already off by up to half an ulp. The reduction is being reworked to return the remainder's next bits as r_low, below half an ulp of r, with a default of zero in the struct. This file has to consume it.

Since r_low is so small, first order suffices: sin(r + r_low) = sin r + r_low cos r and cos(r + r_low) = cos r - r_low sin r. The r_low^2 terms sit around 2^-128 relative and vanish. For the multiplier I do not need the full polynomial. In SinOfReduced I add r_low * (1 - z.hi * (0.5 - z.hi/24)), cos r up to r^4/24, into rest. In CosOfReduced I subtract r_low * r * (1 - z.hi/6), sin r up to r^3/6, from the tail of the final FastTwoSum. For |r| up to pi/4, what these truncations leave out is about a thousandth of an ulp. Using z.hi rather than the pair is fine at that size. The new term makes the tail a little larger relative to the result, so I loosen the header's bound from a fiftieth to a fortieth. I also write the first-order argument into the header comment.

I considered treating r + r_low as a genuine pair and evaluating the squares and cube in double-double. That would cost several extra TwoProducts per call for no visible gain, since r_low only matters to first order. Another option is for each kernel to take the Reduction itself. I prefer keeping SinOfReduced and CosOfReduced on two raw long doubles and giving the *OfRemainder wrappers a const Reduction&. That keeps the finiteness check on red.r in the wrappers, and MinusCotOfRemainder can pull r and r_low out once for both kernels. TanOfReduced simply threads r_low through into QuotientOf, so the compensated quotient now divides pairs that already include the correction.

Edge cases: SinOfReduced returns {r, 0} when r == 0 to keep the sign of zero. That relies on r_low being zero whenever r is, which should hold if the reduction builds r and r_low from one TwoSum or FastTwoSum, so I note it in the comment. The same applies to TanOfReduced. Non-finite arguments still go through NotFinite on red.r before r_low is read. For those, r_low is whatever the reduction put there; probably the default zero, but it is unused anyway. Odd quadrants of Tan still use -cos r/sin r as one quotient, now with both kernels corrected.

Elsewhere, Cos, Sin, SinAndCos and Tan pass red instead of red.r. ReducePiOver2 must fill r_low on both the short path (j*P1, P2, P3 plus P4) and the long path. That is the other half of this work, and it is worth checking that every return there sets it. Any other users of Reduction probably compile unchanged thanks to the default member initializer, but I should still look for them.

A test should compare against a high-precision reference on arguments where the remainder's rounding used to decide the result. That means large x taking the long reduction, x near multiples of pi/2 just above the short-remainder threshold, and ordinary mid-range values. It should check all four quadrants for sin, cos and tan. It should also keep pinning the sign of Sin(-0) and Tan(-0), and an invalid NaN from infinite input.